The PNG decoder used for portal screenshots throws its own "Cannot read the screen" failure and builds the user-facing message itself, using a path it is handed only for that purpose. The other decoding route in PortalScreen::grabArea already returns a null image with a reason, and the caller turns that into a single message. The fast PNG path should behave the same way, so both routes go through one failure message. The decoder should only say why a file could not be decoded, and it should not know about screenshot paths or the wording of the failure.

Today PngDecoder::decode takes the data and a path. When decoding fails it calls local helpers that throw Failure. In unreadable, outOfMemory and the size check, each helper writes a whole sentence of its own: "Cannot read the screen: the screenshot PATH is not a picture that can be read (REASON)", or an out-of-memory or larger-than-N-MB variant. Meanwhile grabArea already keeps a QString error for decodePicture. It checks image.isNull() and then fails with its own "the screenshot %1 is not a picture that can be read (%2)" text. So the same message is put together in two places, and the PNG path skips the caller's check entirely.

I'll change decode to take a QString* error and return a null QImage on each failure. The signature takes the same shape as decodePicture, so grabArea can pass &error on both sides of the ternary. The reason strings become bare. For a bad header or bad rows it is source.error as UTF-8, which is whatever libpng or the read callback reported. Allocation failure reports "out of memory". The size limit reports "%1 x %2 pixels take more than %3 MB". The caller adds the path and the prefix. After this the Failure include and the three throwing helpers have no use and can go. Returning early is fine here because Decoder is a local object whose destructor should still tidy up libpng state; that probably still deserves a glance.

A catch is that every failing branch must set *error before returning, or the caller prints an empty reason. A successful decode should leave error untouched. The header comment needs rewriting to describe the null-image contract. The benchmark and timing tools that call decode with a path have to pass a throwaway QString instead.

The tests should check that a good decode leaves the error empty. Each bad file should give a null image with a specific reason. A truncated file, whether it is the signature alone or cut in the middle of the image data, should give the read callback's "the file ends early". Zero dimensions should give libpng's "Invalid IHDR data". The 40000 x 40000 case should give the size message. A byte flipped inside the IDAT data should only require some non-empty reason, since which check notices it first depends on the byte.